Layout ordering does more work than it needs to. The row-building code sorts item ids top to bottom, and then sorts each row left to right (or right to left). It runs a stable sort every time, even though most content already arrives in reading order. On large pages that cost adds up. The order produced must stay exactly what it is today.

In `Cutter`, `horizontal_bands` runs a stable sort over `ids`, descending by `box(id).y1`. After that, `leaf` runs a stable sort over each band by `x1` descending when `right_to_left_` is set, and by `x0` ascending otherwise. Most producers draw top to bottom and left to right, so the input is usually already in the target order, and the sort does a full pass plus possibly a buffer allocation for nothing. A stable sort leaves input that is already sorted unchanged. So I can first check the input with `std::is_sorted` using the same comparator, and sort only when that check fails. The result is identical in every case. I keep each comparator in a named lambda so the check and the sort use the same one. Ties still keep their input order, because stable_sort still handles any input that is not sorted.

The run-row code elsewhere gets the same guard on both of its sorts. A test should feed items in order, out of order and with equal keys, in both directions. It should confirm the output order and row numbers match what the plain stable sort gave.